The thread matcher carries its own nearest-by-RGB search. It keeps separate red, green and blue arrays for that search, so the program has two copies of the RGB fit rule, and they could drift apart. Thread matching under the RGB criterion should use the program's single nearest-RGB rule, so results stay consistent everywhere.

Today ThreadMatcher builds m_red, m_green and m_blue from each candidate in its constructor. Its private nearestRgb computes the squared RGB distance to every candidate into a thread_local buffer, finds the minimum, then returns the first index at that minimum, so the lowest index wins a tie. The program already has nearestRgbIndex in base/NearestColour.h. I will make nearest() call it with m_colours and drop nearestRgb, the three channel vectors, their reserve and push_back calls, and the <limits> include. The header comment should then say that the RGB rule is nearestRgbIndex. I am not keeping a vectorised local copy, because one rule is what matters here.

The empty-candidate guard that returns -1 stays ahead of the call. I still need to confirm that nearestRgbIndex unpacks the channels in the same byte order and also breaks ties to the lowest index. A test should check that ThreadMatcher under FitCriterion::Rgb agrees with the shared matcher for random colours, including exact ties. The tests probably pull in palette/ColourMatcher.h for that comparison.